When a configured serial port cannot be opened (for example it does not exist, is a folder, or is a plain file), the link layer still creates a device for it. Every exchange on that device then waits out its full reply time-out on a line that is not there, so discovery crawls, and the user never learns why. Bays on such a port should fail fast, without being probed. The user should be told once per port, naming the port, its host device and the reason, however many bays share that port.

Today OpenLink asks OpenDevice for a kSerial9600 device on ComName(port), or on the host port when units share one line, and keeps whatever comes back. The device is made whether or not its medium opened, so a missing port still leaves a live handle in g_devices. In the shared case that handle also makes the port the g_shared_owner, so every later unit on that line reuses the broken device. Nothing records the reason either, so by the time the GUI thread learns the bay is silent, the errno is lost.

I'll add a small wrapper, OpenSerialDevice, that checks device->MediumOpenError(). On a nonzero code it records the failure for the port, closes the device and returns nullptr. Returning nullptr is better than keeping the handle and checking the error on every send: the existing null checks already mean "no device", and the shared-owner branch only sets g_shared_owner when the handle is non-null. A dead shared line is therefore never adopted, and the next unit tries the port again, which is what the shared-line case needs. The failure is keyed by the requesting port even when the host port is the one that failed, so each bay can find its own reason. OpenLink clears the port's old record first, so a stale reason never describes a fresh open. The USB path goes through no serial open, so it never records anything.

Other pieces come with this. A PortOpenFailure module holds the record, the lookup and the message text. The caller in the window code clears the record too. Discovery keeps a list of ports already told, so the user gets one message per port, and marks UnopenedBays in the poll state. Tests should pin down three cases: ENOENT, EISDIR and ENOTTY each leave no device and keep a readable reason. A second unit on the shared line retries the open. Discovery shows exactly one message and sends nothing on the wire.